Importing a damaged or truncated .xls workbook can crash or hang the whole program. This happens because the spreadsheet reader trusts the file's internal structure. A bad file should instead give an ordinary import failure, and the application should keep running. Workbooks that read correctly today must import exactly as before. Malformed, corrupted or cut-short files must never bring the application down.

Today importarexcel opens the workbook through a LibroXls wrapper around FreeXL and walks up to kFilasTabla rows, all in the calling process. FreeXL follows offsets and sizes from the file without much checking. A corrupted workbook can therefore make it fault or loop, and that takes the GUI down with it. I cannot harden FreeXL itself, and checking the file's bytes myself would mean reproducing its parser. So I will do a trial read in a child process using lecturaTerminaSinRomperse, which reports whether a callable finished without crashing and within a time limit. Only after that succeeds do I read for real in this process, because results from the child do not come back to the caller. I will move the current body into a file-local leeLibro and make importarexcel a thin wrapper. If the trial crashes or times out, the wrapper returns a result with fallo set. A 50-row workbook should read in milliseconds, so a limit of about 20 seconds only catches a parser that is stuck.

Reading twice costs little at this size. There is a small gap if the file changes between the two reads, and I accept that. The tests should cover two things. First, a fixture damaged many ways (random overwritten bytes, truncation at many lengths) must always end in either a failure or a full 100-cell import, and never in a crash. Second, the helper itself must be tested: a read that ends normally survives, SIGSEGV and abort are reported as failures, a read that never ends is stopped, and the child's side effects do not reach the parent.